The messages the model-open and file-damage report shows name fields by their internal paths ("midBeamFactor", "planKey[1]"). Engineers don't know these names. They know the labels from the dialogs. The report should name each field by its dialog label and keep any element index, so "stiffness factor[1]" rather than a raw path. A field that has no label should still show its path.

When a member name is mended on open, the members that carried the old name as text follow it to the new one. The name's line should say how many of them followed and which table they are in.

Right now both DB_CModelDamage::Text and DB_COpenNote::Text build the field part of the message from the raw field string, via `CString path(field)`. The engineer reading the report sees the storage path, not the label the dialogs use. The texts already come from resources through DB_LoadText, so the natural fix is a resource key per field, built from the table's code and the path. The header comment fixes the form: "IDS_DB_FIELD_<CODE>_<PATH>", with dots turned into underscores and indexes left out. The indexes go back onto the label afterwards. DB_COpenNote has no table code yet, so it needs a `code` member, and whoever fills the notes on open must set it. I still need to check that.

I want one helper, DB_FieldLabel(code, path), so I'm not repeating the logic per message. It walks the path once. A bracketed index is collected aside and skipped in the key. A '.' becomes '_'. Everything else is copied. If a '[' has no closing ']', the path is malformed, so I return it unchanged rather than guess.

The fallback has a subtlety. DB_LoadText returns the key itself when there is no text for it, and the suffix rule may even append placeholders like "_n". An equality test against the key would therefore miss. Instead I treat any result that starts with "IDS_DB_FIELD_", or an empty result, as "no label" and return the path. Labels only need to exist for the fields the report actually names: names, references and input ranges.

For the second need, the table's FollowMendedNames reports how many records of another table followed a renamed name. The note gets `followers` and `followerClassId`. In the NAME / NAME_TWICE case I keep the existing MENDED message when followers is zero or less. Otherwise I format IDS_DB_MODEL_OPEN_NAME_FOLLOWED with the count and DB_KindText of the follower table, in the same line. That format takes a %d argument, so I use Format directly rather than Formatted.

Tests should pin down several things. A member name mended on open counts its members and names their kind. A name suffixed as a repeat leaves those members with the first record, which keeps the name. An empty name counts none. A field with a label reads as label plus index, and an unlabelled one reads as its path.